The file loader and the content lookup share hidden global state. Callers set the current scene folder, object folder and content kind before a load, and the last found path is kept globally too, so one load's context can leak into the next, and tests must set up state rather than just pass it. Loads also print their errors straight to the log, so a caller cannot gather or hold back what a load had to say. I want each load to state what the file is for, to report the disk file it actually came from, and to send its messages to a report the caller supplies. Existing callers should keep working unchanged.

Today `loadFile` takes only the buffer, the path and, in one of its two forms, a capacity. When the file is not where it was named, the content search reads a context held in globals in the content module: the scene folder, the object folder and the content kind set through `setContentScene`, `setContentObject` and `setContentKind`, plus a remembered last-found path. Failures such as "Error while getting %s from archive file !" or "Not enough memory" go straight to `logPrint`. The header also exports `resolveDiskPath`, whose directory scanning lives in the file loader, and the content module includes the loader's header just to reach it.

The context is ambient, and that is the root of the trouble. A load gets whatever scene or kind was set last, and the content tests have to mutate globals before each check. I will pass it explicitly instead, as a hint carrying the kind, scene file and object file, so `contentDirectory` and `findInContent` derive folders from the hint itself. Where a file was found becomes part of the result, a disk path field on `FileBuffer`, and the global last-found path goes away. Messages go to an optional `Report*`, and a null report still logs at once, so current behaviour stays the default. Default arguments keep every existing call compiling. The Windows path resolution moves out to its own disk-path module so the content code no longer depends on the loader. In its place this header declares `locateFile`, which runs the whole disk search (the path as given, then `DATAS\` plus the path, then the content folders) and says whether the file was found as named or in the content folders.

There are edge cases to get right. `foundAt` must be empty for an archive entry, for a failed load, and for a disk path too long to store. `clearBuffer` has to reset it so that stale values never survive. A scene given as null or as an empty string must give no content directory. `openArchive` gets the same optional report for its "Cannot open archive file" message.

Tests should pin down several things. The candidate order goes through hints rather than globals, and `contentDirectory` resolves correctly for null, empty, `Scenes`-style and other scene paths. A disk load fills `foundAt` while an archive load leaves it empty. With a report given, the error text lands in the report rather than the log. Other callers that used the removed setters probably need a look.